The picture-open dialog shows each file-type filter with its full pattern list appended, for example "すべての画像 (*.tfi *.wpb …)", which makes the filter dropdown long and hard to read. Users should see only each filter's descriptive text. Choosing a filter must still select the right file kinds, including upper-case extensions.

Today the test reads the chosen filter from selectedNameFilter() and expects it to start with "すべての画像" and to contain each of eleven listed extensions of kind 0, in lower and upper case. That only holds while the dialog displays the pattern list as part of the filter's label. Once the dialog hides patterns, selectedNameFilter() should return just the descriptive text, so the pattern checks can no longer be made against it. The underlying filter entry still has to carry the patterns, because file matching depends on them.

In the test, I check that selectedNameFilter() equals exactly "すべての画像". Then I take the full filter from nameFilters() at FilterIndex() - 1 and run the existing prefix and extension checks on that entry. The "- 1" probably reflects FilterIndex() being 1-based, which still needs confirming. I also print the whole chosen string when a lower-case extension is missing, so a failure is easy to read. The dialog itself has to turn off the display of patterns in filter labels, probably through a Qt dialog option.